Search is slower than it needs to be. Every hit registers its parent folders, and in the common case that folder is already known or is the root. Yet each call still sets up the walk and looks up the full name and parent, only to throw them away. Searches should return hits with less overhead per result.

Today RegisterParentFolders builds a local CNtfsFile, a seen set and two dummy outputs, then walks up from parent. On each step it calls FindDirName, which copies a name string into a variable nobody reads, just to test whether the record is known. The search no longer clears the folder-name map before each run, so after the first search nearly every parent is already registered. This makes the setup and the string copies pure waste on the hot path.

I want a membership-only query on the volume, HasDirName, which is a count on m_dirNames. I'll return early when parent is kRootRecord or is already registered, and use the same check inside the loop instead of FindDirName. The loop itself, including the cycle guard and LoadRecord, stays as it is for folders that are truly missing. The early check sits after the CNtfsFile is constructed, so that object's cost remains. A test should check two things: known and root parents add no entries, and an unknown chain is still registered up to the first known ancestor.